When two editor windows for different models (say a GT-10 and a GT-6) each send a patch for their unit to play, the second send throws away whatever is still waiting of the first. The first unit ends up holding half a patch. A patch sent to play should only replace the earlier one going to the same unit.

Today SendWhole tags a patch sent to the temporary patch with kReplaceableTag. Before queueing, it calls DropQueued on that tag, which removes every waiting message with the tag whatever unit it goes to. The rule was written with one unit in mind. With two models open, clicking a patch in the second window cuts off the first unit's blocks in the middle. I need a removal that also filters on the model: keep the kReplaceableTag check, then look at each queued message's WrittenModel. The message is dropped when that model matches, or when it comes out as 0. I read the 0 case as a message not tied to a unit, such as a program change, which the new patch replaces anyway. A message without a written model stays.

SendWhole then calls this in place of DropQueued, and the comments in SendWhole and the header are reworded to say "the same unit". DropQueued stays for tag-wide drops. In the device-id test, the GT-6 send must now leave the GT-8 blocks in place, so the expected counts become MessagesPerPatch for each model, plus one for the GT-8's live value. That test has to run the clock until the queue is idle instead of advancing a fixed time. A new test should queue a GT-10 patch, let part of it go out, queue a GT-6 patch, and check that each simulated unit ends up holding its own patch byte for byte. The send count must equal both patches' message counts added together.